Saving a recording whose document holds very long numeric arrays, such as the time and level series, is slow and uses a lot of memory. The whole document is built as a JSON tree first, and only then is it pretty-printed, so every sample becomes a tree node and the output string grows many times along the way. Writing those arrays should go straight into the output text in a buffer sized once, with room for a few trailing bytes. The output must stay byte-for-byte identical to today's pretty writer, and non-finite numbers must still be refused.

Right now the pretty writer has a single entry point: `write` takes a complete `nlohmann::json` and walks it recursively with `writeValue`, formatting doubles through `writeDouble`. Zero is written directly as "0", other whole numbers below 1e15 go through snprintf "%.0f", and any other finite number goes through `to_chars`. So a caller holding millions of samples in plain vectors has to copy them into a json tree just to get text, and the output string reallocates as it grows. The loader is already moving away from trees on the read side (Series now reads straight into records). The write side needs a matching path.

I'll add an array writer that appends elements straight into a string at a given nesting level. Each element is built in a small stack buffer, with separator, indentation and number, and appended once, because a long array is mostly these few bytes. To do that I'm refactoring number formatting into a `formatDouble` that writes into a 24-byte region. The integral case uses `to_chars` on an int64, which is exact below 10^15 and gives the same digits as "%.0f". This is preferable to calling `writeDouble` per element, which would append piecewise. The level is capped, so the stack buffer has a fixed size, and `ZVR_REQUIRE` guards it. For the top-level object, callers supply streamed members with a key, an upper bound on their size, and a callback. The object is written with those members slotted into key order. All of this lands in one buffer reserved up front plus `spare` bytes, so nothing is copied afterwards. A streamed key that is also in the object is a programming error, not something to merge.

The test should compare against `write` of the equivalent tree. It should cover streamed keys before, between and after the object's own keys, keys given out of order, an empty object, an empty array, -0.0, 1e15, subnormals, the maximum uint64 and nulls. It should check that capacity is at least size plus spare, and that NaN and infinity still throw WriteError.